The delay and reverb engine parameters are set up by the processor itself, mixed in with the global ones. The effects bypass flag also sits on the processor, apart from the rest of the effects settings. I want the effects rack to own its parameters and its bypass state, so the effects code is in one place and the processor is smaller. Nothing a host or user sees may change. Every default, every parameter ID and the order in which parameters are created must stay exactly as it is, because the first audio block applies them in that order.

Today the processor keeps `fxBypassed` as its own member, next to the `effects` rack whose `delaySplit`, `reverbSplit` and reverb settings the tests already read. The delay and reverb parameter callbacks write into that rack. The tests for the first block check that every default lands: `fxBypassed` goes to true, the splits go to 1, and the reverb settings go to their defaults. I am moving parameter registration into `EffectsRack`. The rack gets a `Host` holding the engine root plus references to tempo and sample rate, and it owns the delay-time and feedback recomputation. The bypass flag then belongs in the rack's settings, so every reference to `fxBypassed` becomes `effects.bypassed`. That covers this file, and probably the delay-wiring and construction tests as well.

The risk is order. The first block drains the parameter queue in creation order, so the order of creation is part of observable behaviour. The delay parameters currently come before "DrumMode" and the reverb ones after it, with "GlobalReferenceTone" last. A single registration call in the rack would bunch the reverbs in with the delay and move them ahead of "DrumMode". So I split it into `registerDelayParameters` and `registerReverbParameters`, and the processor calls them at the two points where those parameters stand now. Reordering the parameters to suit one call would be simpler, but it would change what the first block does.

None of the existing tests would catch a reordering. They check values after the first block and the binding of each parameter, not the order. So I add a test that walks `processor->SimpleObject::parameters` and collects each parameter ID. I qualify the name because the processor also has a host-side `parameters` member. The test skips null entries and everything whose ID starts with "Sequencer", since the sequencer registers its own parameters and their order is not at issue here. It then compares the result with the full expected list. The list runs from "GlobalPortamentoSplit" through the solo, mute and lock switches, then "DelayBypass" through "DelayHighpass", then "DrumMode", then the eight "MatrixReverb" parameters, then "GlobalReferenceTone". An exact vector comparison also catches a parameter that goes missing or gets registered twice by the move.

The first-block test keeps its shape. It seeds `effects.bypassed` with false and expects true afterwards, the same way it did with the old member. I should also check that the binding test still finds every effects parameter bound to its host parameter once the rack is the one creating them.